Native functions should resolve built-ins and show introspection data the way a Python function defined in the same module would. Today they do neither reliably. Built-in names come from whatever frame happens to be calling, not from the defining module's `__builtins__`. `__code__` is an empty stub, so cloudpickle rebuilds a function that does nothing useful when it pickles one by value. A function emptied by the cycle collector can still be called from a finaliser. A thread being torn down at interpreter exit while inside a native call can abort the process. All four should behave correctly.

Today `Call::g` looks in the module globals and then in `PyEval_GetBuiltins()`. That is the builtins of the calling frame, so the result depends on who calls, for example code run through `exec` with a custom builtins dict. `get_builtins` re-reads `__builtins__` from globals on every access, and `builtin()` elsewhere also goes to the caller's frame. A Python function instead fixes its builtins when it is created. I will do the same. At `make_function` time a new `builtins` slot records the module's `__builtins__`. A module there stands for its dict, and anything that is not a dict falls back to the builtins module's dict. `Call` receives that slot, and `__builtins__` returns it. The generic `builtin()` helper has no function in hand, so it has to find the innermost native call's builtins. That needs a per-thread scope that `function_vectorcall` opens first. It probably belongs in a separate threads header together with `current_builtins`.

The new slot has to be visited in traverse and cleared in clear. In `make_function` I set it to null before `new Spec()` and before the object is wrapped. I wrap `f` in an owning object before calling `module_builtins`, because that call imports `builtins` and can fail. If it fails, the untracked object is released cleanly, with no leak and no half-filled slot.

Clearing creates a second problem. After `function_clear`, `globals` is null. A finaliser that still reaches the function would then build a `Call` around a null dict. I check `f->globals` before the guarded call and raise SystemError with the text "%U() has been cleared" rather than crashing.

The exit problem comes from `function_vectorcall` being `noexcept` with a catch-all. When the interpreter ends a thread at exit, glibc unwinds it with `abi::__forced_unwind`. A catch-all that swallows that exception, or a `noexcept` boundary, ends in terminate. `guarded` now rests on `guarded_status`, which rethrows the forced unwind and translates everything else. Neither is `noexcept` any more. The vectorcall entry uses it and puts the call scope first, before the frame owns any Python reference, because the scope may park the thread at exit. `exec_slot` can then use the same helper instead of its own try/catch. The root exec probably needs to register an exit wait.

For `__code__`, an empty code object satisfies name, file and flags, but cloudpickle rebuilds a function from its code when the function is not reachable by name. That happens with the original behind a decorator, or a reference held across `importlib.reload`. I will compile a small Python forwarder with the same name and parameter list. Its body imports the module, walks the qualname, follows `__wrapped__` and forwards every parameter. The parameter list is built from the `Param` kinds, with a bare `*` inserted before keyword-only parameters when there is no `*args`. I take `co_qualname` from the function. `compile` comes from the builtins module directly, so the module's builtins cannot redirect it. The empty code object remains the fallback in four cases: the name is not an identifier, the name is a keyword, `__module__` is not a string, or a parameter would shadow one of the body's own names (`_tavlo_f`, `_tavlo_part`, `__import__`, `getattr`, `hasattr`). The result is cached once, as before.

Tests should cover five things. A module whose `__builtins__` overrides a name is honoured when the function is called from a frame with different builtins. `__builtins__` is a dict. A function behind a decorator pickled by value with cloudpickle works after loading, including keyword-only and `**kw` parameters. A cleared function called from a finaliser raises SystemError. A parameter named `getattr` yields the empty code object.